Two serial-port behaviours need pinning down. Opening a COM port that another program already holds must fail cleanly. When a serial link was open, the failed attempt should leave it closed. When a TCP connection is in use, it should stay fully usable.

Separately, a device that never reads its input must not hang the caller. Today a blocked write, or closing the port, could wait for the output to drain with no limit, freezing the host application. Each send and the close should wait only a bounded time and then carry on.

The API opens a serial port through Dll_OpenComPort, which returns 1 on success and 0 on failure. Sends go through Dll_SendString or the fixture's send helper, and Dll_CloseComPort closes the port. The tests map a COM number to a pty through the OVRIN_COMn environment variable, so index 5 resolves to OVRIN_COM6 and index 6 to OVRIN_COM7. I still need to check two things in the library. First, whether the serial layer actually refuses a port that another QSerialPort has opened. Second, what a failed open does to any existing link.

The intended semantics on failure are specific. If the serial link was up, a failed open of another port tears it down, so a later send returns 0. If TCP is the active transport, a failed serial open must not touch it, so the send still returns 1 and reaches the simulator. This matches the existing ClosingOneTransportKeepsTheOther test, where a failed Dll_OpenConnection leaves serial alone. The rule is symmetric: a failed open only affects its own transport. To make the port busy, I hold it from a second ScannerSim's pty with a plain QSerialPort in the test. That seems more realistic than faking a lock file, because it relies on the same exclusivity mechanism Qt uses.

The drain problem is the harder part. Writing to the serial device probably waits for bytes to be written, and close probably flushes. If nothing reads the far side, the kernel buffer fills and those waits can last forever. The fix is to give every wait a deadline and accept dropping or abandoning data once it passes. Hanging the host is worse than losing bytes to a device that isn't listening. I'm keeping the deadline tied to a fixed bound rather than the reply timeout passed to initLibrary. The test sets that to 200 ms but only checks against a much looser ceiling.

For the test I open a raw pty directly with openpty and cfmakeraw. I can't use the simulator here, because it would read the bytes and never let the buffer fill. I write 255-byte blocks, up to 4000 times, until one call takes more than 300 ms. If none ever stalls, the test fails with "the device never filled up" rather than passing vacuously. Once a stall happens, the stalled call must finish under 2500 ms, and so must Dll_CloseComPort, which must still return 1. The slave and master descriptors are closed at the end so the test leaves nothing behind.

Edge cases to watch: the pty's buffer size differs between systems, which is why the loop count is generous. Also, the first stalled call might return faster than the bound if the timeout is measured per chunk. The assertion only requires the time to stay bounded, not to equal a particular value. The new includes for pty.h and termios.h are Unix-specific, which fits the existing pty-based fixture.